The corpus import tests turn filesystem paths into the string they hand to ImportMessageFile by calling path::string(). On platforms where that string is not UTF-8 (Windows in particular), a corpus file or directory with non-ASCII characters in its name can be mangled or fail to convert. Paths should reach the importer as UTF-8 on every platform, so these tests run and pass on Windows as well.

Right now the corpus test builds each file's path with std::filesystem and then calls .string() both in the Load helper and inside the recursive_directory_iterator loop. On POSIX that gives bytes that are usually UTF-8. On Windows it converts through the active code page, and that can lose or replace characters in the corpus file names. The importer takes a std::string, so what it needs is a UTF-8 encoding. The project seems to have a fs::Utf8FromPath helper for this conversion, and the neighbouring tests are moving to it as well.

The catch is the name: this file aliases std::filesystem as fs, which hides the project's own fs namespace. I'll rename the alias to sfs everywhere, in CorpusDir, is_directory and the iterator, so that fs:: means the project helpers. Doing the same rename in the other test files keeps things consistent. I'll leave the rest alone. The README.md skip, the empty-file check and its exact error text "not a message: the file is empty" all stay as they are. The test that matters is that every corpus file still imports. The real proof is a run on Windows, or on a corpus that has non-ASCII names. I still need to confirm that this translation unit reaches Utf8FromPath through its includes.